Game state is spread across many header-level globals, such as each kind's entity list, the trail and the field. That makes it hard to reset, test, or reason about one game's state as a unit. All of it should live in one owned world object. Starting a new level should also reset the trail cleanly.

Right now every entity header defines an inline KindList global, for example seg_list. Each kind binds its list through a template reference parameter, as in Kind<seg, seg_list, false>. Trail state is also an inline global, trail. Because of the template parameter, the list's storage has to be an object with static storage duration. I can't move it into a World struct while kinds name it in their base class. So I am changing Kind to take only the type and the join flag, and List() will resolve through a declared specialization of ListOf<T>(). The World will define those specializations. I'm keeping seg_list and trail as extern references, so the existing call sites compile unchanged.

The same conversion applies to every kind header and to the test's local thing. The test has to specialize ListOf<thing> outside its anonymous namespace. I'm also adding a NewLevel on TrailState that zeroes counter and puts xold and yold back at 400,300. The level setup code that currently does this by hand should switch to it, which I still need to check.

A test should confirm two things. First, List() and seg_list name the same object. Second, NewLevel leaves looping and the other TrailState fields alone.